The C++ sources don't match the project's clang-format style. Access specifiers, wrapped calls and conditions, trailing-comment alignment and short one-line functions all differ from what the formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change. I want every source and test file to already be in the formatter's output, so that formatting is a no-op on a clean tree. Hand-aligned tables whose layout carries meaning should keep that layout. Behaviour must not change at all.

The code works, but its layout was written by hand and drifts from the formatter's style. In the contouring file, the EdgeMap class puts `public:` and `private:` at a two-space offset where the style wants three. The cell-state expression in collect_segments is broken across two lines where it fits on one after the assignment. The lambda passed to parallel::ordered_map in contour_lines is wrapped in a shape the formatter doesn't choose, and so is the check_alloc call in contourf_image. None of this is wrong, but it means the formatter rewrites these lines whenever someone touches the file.

The obvious fix is to run clang-format over the tree and accept its output. I prefer that to hand-editing, because hand edits would just drift again. I also prefer it to tuning the style options to match whatever is there now, because the existing code isn't consistent with itself. The sibling files show the same pattern: hand-wrapped calls in the binning and KDE code, uneven trailing-comment columns in the header, and one-line function bodies like dot and range_py that the style wants expanded.

The one place I don't want the formatter's judgement is inside collect_segments. There, the `end` lambda's switch, and the case-handling code that follows it up to the end of that block, is laid out as a table, with one compact line per side (Top, Left, Right, Bottom). Reflowing those cases would scatter the point and key assignments over several lines each and make the marching-squares cases much harder to check by eye. I'll fence that region with `clang-format off` and `clang-format on` comments, opening just before the lambda and closing after the block ends. I'll keep the fence that narrow so the rest of the function is still formatted normally.

A test table elsewhere, the saturating_u64 cases, gets expanded to one entry per line. I accept that rather than guarding it, since each entry is self-contained and still reads fine. The edge case worth watching is that nothing here changes semantics. Every edit is whitespace, line breaks or comments. In particular, the regrouped ternaries and the split `if (auto ok = ...; !ok)` initialiser keep the same tokens in the same order. I'll diff with whitespace ignored to confirm that the only non-whitespace additions are the two fence comments.

There's no new behaviour to test. The existing suite, including the chunked histogram and hist2d count tests and the saturating_u64 table, should pass unchanged. The thing to pin down is idempotence: running clang-format in dry-run mode over the sources and tests afterwards should report no changes. It's probably worth wiring that into whatever check runs on commits so the tree doesn't drift again.